The chunk line-cutting path stores every whole line, even though most are plain output that can never be noteworthy. It should stop collecting those lines and instead test each line's opening byte while cutting. That needs a byte-level check of whether a message opening can be recognised, shared by the cutter and the recogniser so the two always agree.

Today opensAsRecognised takes a whole line, strips its stamp with withoutStamp, and looks up the message's first byte in a table built from "*!#>LCDPAWSR". It keeps the table in this file. mayBeRecognised calls it and then calls withoutStamp again for mentionsError. The cutter is moving away from keeping every text. It will decide per line inside the whole-line walk, looking at byte 0 or at the byte after a 17-byte stamp. That needs the table as a cheap per-byte test the walk can inline, so the table moves to the header as isRecognisedOpening(char). opensAsRecognised then has no callers, and I remove it rather than keep two copies of the same table.

In mayBeRecognised I strip the stamp once, guard against an empty text, and test the front byte or mentionsError. The behaviour stays the same: an empty message still cannot open as recognised, but it no longer goes to mentionsError as it did before. A test should check that mayBeRecognised gives the same answer on stamped and unstamped lines for each opening byte, for an empty message, and for a line with "error" further along.